Asking whether a region of the database file is locked currently works by briefly taking that lock and then releasing it. While that probe holds the lock, another handle or process that tries to lock the same bytes fails for no real reason. The question should be answered without taking anything, and it should still see locks held by this handle, other handles and other processes. Callers also need two more things. One is a read that reports failure when fewer bytes than requested come back. The other is a way to tell when the file object has picked up a new handle, so that cached copies of its contents can be treated as stale.

Today `IsRegionLocked` calls `LockByte` and, if that succeeds, `UnlockByte`, then reports the region as free. A failed lock is reported as locked. So the answer comes from a real lock held for a moment, and any lock another handle attempts during that moment is refused. `IsByteLocked` goes through the same path. That side effect is the bug. The caller only wants an answer and should not change who can lock what.

I will ask the OS layer with a range query that takes nothing. On this system the kernel's query for open-file-description locks only reports locks held by other descriptions. The query therefore has to check this handle's own recorded locks first, and only then ask the kernel using a write-lock probe, which conflicts with any holder. In `IsRegionLocked` I keep the earlier conservative meaning. A count of zero or less is answered as locked. If the query fails, I re-open once through `ReopenDatabaseFile` and ask again, and if it still cannot answer, the region counts as locked, the same way a lock that cannot be taken counted before. I am not keeping the lock-then-unlock fallback, because that would bring back the interference.

For reading, I want a call that returns false unless all `Count` bytes arrive, and that does not ask for the file's size. It rejects a negative count, or one above `MaxTransfer`, with `EINVAL`. It runs the seek and the read under `WithOneRetry`, so a real failure gets one re-open. A short read, though, is returned as answered, because missing bytes are not a broken handle and should not trigger a re-open. The result is answered and the amount read equals `Count`. For caches, I add a generation counter that increases in `CreateAndOpenFile`, in `OpenFile` and on every re-open attempt, whether or not the re-open succeeds.

Tests should show that range queries find this handle's lock, another handle's lock and another process's lock, and that the bytes just before and just after a held byte read as free. They should count lock and unlock calls to prove the query takes nothing: one counted lock-type call per query and no unlocks at all. A queried range must still be lockable afterwards. An injected `EIO` should make the query fail with that errno, and a zero count should fail with `EINVAL`.